Every call to setBoardsConfig logs "Final <board> config is ..." at Info, and boardRebootSync logs "Sync reboot callback called!" at Warning. These are routine lines, and at the default level they fill the log on every configuration write and every synchronous reboot. The warning also looks like a fault when nothing is wrong. Both lines should appear only when debug logging is on.

Today setBoardsConfig finishes each board by writing its final document through Secrets::namesText at Info level. That happens even when nothing was sent to the board, so five identical writes give five lines. The sync reboot callback prints at Warning on every normal reboot. I am moving both lines to Debug. I could instead guard the config line so it logs only when something changed, but the line is diagnostic either way, so a level change is simpler and keeps the detail for anyone who turns on debug. The message text stays the same, so existing assertions on it still match once the capture is at debug.

Tests need two things. First, any test that counts these lines must capture at Debug. The initialised-board test that checks a refused value keeps the stored one now builds LogCapture with Log::Level::Debug, and the reboot test counting "Sync reboot callback called!" probably already captures at debug, since its count of 1 is kept. Second, the default level must really hide them. In AValueTheBoardHoldsIsNotSentAgain, a default-level capture around repeated writes, plus one write that does go to the board, should produce empty text. After a further sync reboot, a default-level capture should count zero callback lines.